Break-before-operator formatting in the drill code is inconsistent with how the rest of the project is being laid out. Initializers of const store::FileResult values put "=" at the start of a continuation line. They should follow one uniform, formatter-consistent style so that reformatting runs stop producing noise and the code reads the same everywhere.

In Drill::stopBroken and Drill::finish, the const store::FileResult initializers break before the "=" sign and indent the chained calls under it. Across the project, formatting is being normalised. In other places binary operators such as "+" and "?" / ":" break at the start of a continuation line. Assignments are different: the "=" stays at the end of the line and the right-hand side moves to the next line. These two spots in the drill code don't match that yet. So I move the "=" to the end of the declaration line and indent the chain by one level. In stopBroken the German message no longer fits beside .meaning(, so it goes onto its own line inside the call.

Nothing about behaviour changes. The same calls run in the same order: in stopBroken aboutLesson/meaning is followed by resetting m_total, endRun, and removeRunCopy, and in finish storeRun/about is followed by endRun. I won't rewrite any logic or the message text. No new test is needed. The existing drill tests should pass unchanged, and running the formatter again afterwards should give a clean result.